The two helpers that inspect ODBC diagnostic records, one checking whether a handle carries a given SQLSTATE and one checking whether every record is a string-data truncation (01004), each carry their own identical copy of the code that fetches a record's state. The two copies can drift apart, and any fix to buffer sizes or to how the state is read has to be made twice. I want a single way of reading one record's state, shared by both checks, with no change in how either check behaves.

Right now hasState and onlyTruncations each loop from record 1 upward. On every pass they declare a six-wide SQLWCHAR buffer for the state, a native error code and a two-wide dummy message buffer, since the text is not needed. They call SQLGetDiagRecW and, if the call does not succeed, take that as the end of the records. Otherwise they turn the first five characters into a QString with fromWide. The only differences are what each returns when the records run out (false or true) and how it compares the state.

I will pull the fetch into a small helper in an anonymous namespace that returns std::optional<QString>. It gives nullopt when SQLGetDiagRecW fails, which in practice means we are past the last record, and the five-character state otherwise. Returning an optional keeps the end-of-records signal apart from the state value. An empty string or a sentinel state could collide with real data. A callback-style "for each state" helper would also work, but the two loops stop on different conditions, and an optional is simpler for both of them to read. Each caller keeps its own exit value, so the semantics stay the same. That includes the case where a handle with no records makes onlyTruncations return true. The file must include <optional>, unless something it already pulls in provides it.

Tests should pin the behaviour down. hasState returns true when the wanted state is on any record and false when no record has it. onlyTruncations is true with zero records or with only 01004 records, and false as soon as any other state appears.